The tooltip that describes a hit on the plots always appears in English, even when the rest of the interface is translated. It gives the time, channel, class, probability, amplitude, peak frequency, rise and duration. Its wording should go through the translation system so that localized builds show it in the user's language.

HitText in this file builds the hit description from a QStringLiteral template: "%1 UTC\nChannel %2, %3, probability %4…" and so on, filled in with arg(). A literal never passes through Qt's translation lookup, so lupdate cannot collect it and no translator can render it. This is a free function inside a namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit "HitPlots" context, which means including QCoreApplication. The chart-mark tooltip, the live chart axis titles and the evaluation summary are getting the same treatment with their own contexts.

The placeholders and their order stay as they are. A translator may move them around, but must keep all eight. The time string is still taken from Hit.TimeUtc or formatted with QLocale::c(), and the numbers still go through Fixed() or QString::number(), so only the words change. Probably the .ts files need regenerating afterwards. A test should check that the untranslated output is identical to the old text.